The default invoice templates, payer and non-payer alike, should lay out an A4 page the way the built-in invoice does. Today nothing checks that the heading sits under the frame's top line, that the signature sits above its bottom line, or that any other element stays inside the frame. The frame itself should reach no lower than the built-in invoice's frame does. Both the template files that ship with the program and the templates built in code should print this way. There should also be a rendered picture of the payer template that a person can look at.

The default templates come in two forms: the files found through `kwDefaultTemplates::shippedPath(platce)`, and the XML that `kwDefaultTemplates::platce()` and `neplatce()` build, which the tests write out to a file. Both are printed through `FakturaXmlPrint`. The existing tests check the text of the PDF and that the shipped and built forms produce the same text. None of them checks where anything lands, so an element can sit above the frame's top rule or below its bottom rule and every test still passes. The frame is the set of thick lines in the back section, `DOCSECTION_ZADNA`. That is what I will measure against.

I will check the layout on the document model, not on the PDF. For each template I take every `ELEMENT_LINE` in the back section and use its start and end y to find the topmost and bottommost rule. Those two values are the frame. I assert that top is less than bottom, so a template with no frame fails clearly, and that bottom is at most 277, the lowest point the built-in invoice's frame reaches. Then I walk `elementsByPage(1)`, skip the back section, and require each element's vertical extent to lie between top and bottom. For most elements that extent runs from `posY()` to `posY()` plus `height(false)`. For lines I use the endpoints instead, because a line's position and height need not match where it is actually drawn. For text I add a scoped trace with its value so a failure names the word, and I count the texts. Requiring more than three keeps the check from passing on an empty page.

This loop covers both platce states and, for each, both the shipped and the built template. The two forms can drift apart, and each one is what some user actually prints. A check through pdftotext bounding boxes would depend on fonts and on the tool. The model gives exact millimetres, and they are the same ones the layout was written in.

Moving the heading down inside the frame probably means the template's top margin changes from 10 to 15. The test of out-of-range numbers replaces the literal ` Top="10"` to build its negative-margin case. It has to look for ` Top="15"` instead, or the replacement finds nothing and the case stops testing what its name says. The other replacements, such as ` Left="10"`, I leave as they are.

Once elements move, pdftotext may end a line where the page's two columns meet, splitting an expected phrase across a newline. In the existing PDF-text test I replace newlines with spaces before looking for the expected strings. This keeps that test about content rather than line breaks.

For a person to inspect the result, I render page 1 of the shipped payer template's PDF to a PNG under `RODO_ARTEFACTS_DIR` with pdftoppm at 80 dpi. I create the directory first with `wxFileName::Mkdir` and full path creation, as the other print tests do. This needs the `wx/filename.h` include, and `std::min`/`std::max` over initializer lists need `<algorithm>`.